Several test fixtures each carry their own copy of the same "complete group" scores, and the knockout tests repeat the window startup by hand. These copies can drift apart. A complete group should be defined once, with one shared window setup that every test uses.

RoundOf16Test defines its own complete(char letter). It plays six matches so that slot 1 wins the group, slot 2 comes second, slot 3 third and slot 4 last. GroupsTest spells out the same six results inline. ReportsTest keeps a raw twelve-score table with the same numbers. KnockoutTest builds its own FakePlatform and Marlix and calls Form_Load itself instead of deriving from StartedWindow. Any change to the reference outcome would have to be made in every one of these places.

I'll move complete into the shared StartedWindow fixture, next to play. That lets RoundOf16Test, GroupsTest and ReportsTest all call it, so I drop the local copy here. ReportsTest's playGroups then loops over grp.letter. FloatingKeysDecideTheNotice uses a twelve-score overload of play. KnockoutTest derives from StartedWindow.

The shared helper must keep exactly the same results so the expected ranks, points and the 66 total goals stay valid. It must also still go through play(letter, match, ...) so that recalculation still runs. The existing assertions are what pin this down.